When a password change is interrupted and its outcome is uncertain, recovery cannot yet tell whether the earlier attempt took effect, so it risks setting the password a second time or skipping it. Updates are already redone only while the account is as it was before; password changes need the same care. A retry should go ahead only while the password is unchanged since the attempt began, be reported as already done when it was, and be refused as undecidable when someone else changed it in between.

Recovery already decides whether an account update should be redone by comparing the account with how it looked before the attempt. Password changes made through UpdatePassWord have no such check. I plan to add it, and the cause is clear: both request types carry a masterPass and a newPass, but type 2 does not verify the old password, so what the request carries proves nothing about the account's state.

So the rule has to differ by type. For type 2 I want the plan, captured through the gate before the change is sent, to record the account's master_changed time as passwordChangedMs. Afterwards, a different current value means the earlier change landed, which is Yes. The same value means it never happened, which is No. If the value moves again after the plan's value was taken, the change cannot be attributed to us, so the answer is Unknown. For type 1 the request's old master password is the better witness. If it still works, nothing was applied and the answer is No. If it no longer works, either our change or another one caused it, so the answer is Unknown.

The test has to pin each outcome down. It takes the plan from a real type 2 call and checks that the result is Yes. It then builds a plan holding the current master_changed and checks for No. After a client-side change it expects Unknown. For type 1 it expects Unknown when the stale old password is used and No when the current one is used. The timestamps are in milliseconds, so I sleep a few milliseconds between changes to keep them distinct.